The read-in-child test helper flakes on loaded machines. Its watchdog kills the child when a read is still waiting after one second, but the child's start and its switch to the nobody user can alone take that long. The result is spurious test failures. The watchdog should still end reads that truly hang, without tripping on slow but healthy runs.

In ReadInChild, the forked child closes the read end of the pipe and resets SIGALRM to SIG_DFL. It then arms alarm(1), optionally calls test::BecomeNobody when running as root, and calls ReadFileContents. The alarm is armed before the user change, so that second has to cover setup and the read together. Under load, the setup alone can use up the whole second. The child then dies from SIGALRM and the test fails even though the read was fine.

I could re-arm the alarm after BecomeNobody. But that still leaves one second for the read itself, which is just as fragile on a busy machine. Simply raising the timeout to 30 seconds keeps the purpose, which is to catch a read blocked on something like a FIFO. It only makes a real hang take longer to report. I'll update the comment to give the reason. The parent's handling of a child killed by a signal probably stays as it is, but I should check that nothing on the parent side assumes a one-second bound.